When the repair writes a produced end tag or moves content after markup the page left open, that markup takes in what follows. The markup can be a start tag cut short with no ">", server code, or a SCRIPT whose end is missing. The result is that the repaired page reads differently from the tree. Such markup should be closed first, and copies made around moved content should show end tags only where that is correct.

Today, contentEndsOpen treats raw content as ordinary content. Raw content here means server code written "<% ... %>" or an element of CDATA content. The function walks down the last children and treats a start tag cut short as harmless, on the assumption that the "<" of what follows ends it. That assumption breaks once the repair itself writes something after the tag, and raw content without its end runs on into whatever comes next. In TagRepair I am adding closeMarkup, which produces a cut-short start tag again and gives raw content with a tag error its end. I am also adding holdsRawContent so contentEndsOpen and the correction pass can recognise raw content. The pass calls closeMarkup on listed nodes before correcting them, and closes a comment, tag or code cut short by the end of the page. Only the very end can be cut short, because elsewhere the next ">" ends it.

Promotion needs the same care. HTMLAdaptor wraps a node, and distributeOver makes copies around content that was elsewhere. I am adding settleCopy so that a copy that shows its end tag closes the open elements at the end of its content, and shows that end tag only where the content does not end open. A JSP directive counts as closed when its start tag ends with the JSP close. Tests should cover a page ending in "<div class=x", an unterminated SCRIPT followed by a repair, and a distributed copy whose content ends in an open comment.